The live tests that drive the program against the box simulator mix deterministic scenarios with ones that depend on the box going quiet or vanishing mid-session: a silent box at identification, unplugging after connecting, a box that stops answering partway through flashing or a settings write, and a link dropped mid-run. Those cases lean on wall-clock waits and process kills, which makes the suite slow and brittle. The live suite should keep only the deterministic checks: future firmware, multi-port search, ser2net, and corrupt read-back. Test names should describe exactly what each test still covers.

Several live tests today assert on timing and on the simulator dying. The identification test that covers both a future box and a silent box has a second half. It waits up to 4000 ms for the "no Orvantis" message, then checks that exactly two queries, GVn# and GVN#, were sent about 1000 ms apart within 100 ms. UnpluggingTheBoxIsReportedOnce kills the simulator and waits for a "COM5 was lost" message. It then idles 500 ms to prove no further messages follow. In the other suites, one programming test bundles corrupt read-back with --silent-after-block. A separate test uses --drop-after-block and expects a "still in its boot loader" message. SilentBox uses --silent-after "#T3" and waits up to 5000 ms for a message naming "Time #3". All of these hinge on real clocks and on how fast the pseudo-terminal notices a dead peer, so they are probably the costly, flaky part of the suite.

I am removing those scenarios rather than loosening their tolerances. Wider bounds would still leave seconds of waiting per test and would still miss the point of checking timing. I keep the deterministic halves intact. The future-firmware assertions stay, and the test becomes AFutureBoxIsGivenUp. The corrupt read-back check stays with its three messages: address 5, address 9, "did not succeed". That test becomes ACorruptReadBackNamesTheAddressesAndNeverEndsInSuccess. This way each name says only what is checked. The extra anonymous namespaces that held the dropped tests go away too.

Some follow-up work remains. The simulator options for the silent box, silent-after, silent-after-block and drop-after-block may now be unused. Whether to keep them needs a look, since other tests might still use them. The link-loss and timeout behaviour in the program is unchanged. It simply loses live coverage here, so it probably deserves a faster, deterministic test elsewhere later. The remaining tests should still show that a future box is rejected and that a bad read-back never ends in success.